The main window keeps its own hand-written lists of chip facts. One table pairs each radio button with a click handler and a generation. Another maps buttons to file names. Family is worked out from generation, and the register-map code has yet another name-to-family list. Adding a chip, or changing which model or windows serve one, means editing several places that can quietly disagree. The main window should take each chip's name, family, generation and serving model from the one shared chip catalogue. Behaviour must stay exactly as it is today, including the QK350/60 being served by the QK320's model.

Today `ChipButtons()` returns a fixed array of five entries. Each entry holds a button, a member-function pointer to its click handler and the `qk::ChipGeneration` that serves it, and the QK350 button reuses `QK320RadioButtonClick`. `CheckedChipName()` has its own separate table of button and name pairs. `CheckedFamily()` infers the family from the generation. Each click handler builds a `qk::ChipModel` (generation plus two callbacks) and passes it to `SelectChip`. `ReselectCheckedChip()` re-runs the handler through the stored member pointer. Chip identity is therefore spread across handler wiring, the generation column, the name table and the family inference.

The cause is that nothing here refers to a chip as a single thing. With a catalogue entry that carries name, family and model, the button record only needs the button and a pointer to its entry. Everything else follows from that entry. `CheckedChipName` and `CheckedFamily` then read straight off the entry. `CheckedGeneration` comes from the family: the QK330 family gets the QK330 windows and everything else gets the first generation, which is the same mapping the old columns encoded. `SelectChip` takes the catalogue entry, and `ReselectCheckedChip` calls it directly instead of going through a member pointer. I keep the click handlers only as named slots, each selecting its catalogue chip. I look these up by name with a consteval helper, so a misspelled name should fail at compile time rather than at run time, assuming the catalogue's index lookup is usable in constant evaluation.

I could keep the array and just add a chip pointer to it, but that would keep the ordering and the handler column as a second source of truth. Instead I find each button by object name, the chip's name plus "RadioButton", via `findChild`. This relies on the form's object names matching catalogue names. That holds for QK310 through QK350 as the buttons are named today. A catalogue entry such as "QK350/60" would yield a name no button carries, so whatever fills `chipButtons_` must skip or reject such entries. I still need to look at that construction and make sure no null button gets in. The local struct also needs renaming, because `qk::ChipModel` now names the catalogue's model enum. I use a file-local `ModelSelection` for the two callbacks. `SelectionOf` switches on the enum, and the QK330 case breaks out to a return after the switch so every path returns.

On edge cases: the buttons are exclusive, so the change from panel order to catalogue order does not affect which checked chip is found. When no button is checked, the three queries still return empty or nullopt. `chipNeedsInit_` handling inside `SelectChip` stays as it was.

Beyond this file, the header's `ChipButton` becomes a button plus a chip pointer, stored in a member vector. `ConnectChipButton` and `CheckChipButton` take a `ChipButton`. `IdentifyChip` replaces its ID switch with a catalogue lookup and lets the user pick when several chips share an ID. The register-map name list gives way to the catalogue, and the default device address comes from the catalogue's write addresses.

Tests should check the following. `ChipButtonName` gives "QK350RadioButton" for the QK350 entry. Every button in `ChipButtons()` is non-null. With each button checked, `CheckedChipName` returns "QK310", "QK320", "QK330", "QK340" or "QK350", and family and generation come out right: QK340 is the QK330 family, QK350 is the QK310 family with the first generation. Reselecting with QK350 checked activates the QK320's model, and the QK340 activates the QK330's.